When a pale device, such as a light grey lamp, stands on a white wall, its soft shadow departs from the wall more than the lamp does and is larger. The field path then takes the shadow as the subject, keeps it whole, and loses the lamp. The lamp, head and thin stand, should be found as the subject beside the shadow it casts, and the shadow should be reported as shadow. This should hold whether grabCut segmentation is used or not.

Today fieldSubjectOf computes the field distance, takes what departs with fieldSubject, and peels shadows from it with withoutShadows. When the peel would take nearly all of the subject, withoutShadows judges that it met the subject itself and keeps it whole with empty shadows. That is right for a dark device. It is wrong when the subject is a shadow alone, because the pale device next to it departs less and never wins. So withoutShadows has to say when this happened. Its Peel gains a flag, set when the taken share reaches options.onlyShade of the whole (0.98). In fieldSubjectOf, while that flag holds, I dilate what departs, add it to a shade mask, and ask fieldSubject again with that shade excluded. The rest is then peeled again.

I could simply drop the shadow and take the second largest region, but going back through fieldSubject and withoutShadows keeps the same rules for the device and for any shadow it has. The loop is bounded by shadowsAlone, 2 turns, and stops when nothing else departs. If the last peel is still only shade, I return no subject rather than a shadow. The shade that was passed over goes into both shadows and cast, outside the subject. fieldSubject needs an overload taking an exclusion mask, which I should check. A test draws a grey lamp at 212 on a wall near 232, with a blurred, offset shadow darkening it by up to 35%, and requires more than 0.85 overlap with the lamp under both grabCut and none.